Several source files no longer match the formatting the project expects. Some calls run past the line-length limit, and short switch cases and wrapped expressions are laid out inconsistently. The whole tree should be brought in line with the formatter so that a formatting check passes and later diffs carry only real edits.

In this file, DigestOfFile builds a UniqueFile from a single ::CreateFileW call. It opens the path for GENERIC_READ with a share mode of 0 and OPEN_EXISTING, and the whole statement sits on one line that runs past the formatter's column limit. The fix is to re-run the formatter, not to hand-edit a few spots. The formatter breaks after the UniqueFile constructor's opening parenthesis and indents the CreateFileW call one level, the same way it lays out the matching calls in the digest and copy code. I am not adding a helper to shorten the argument list. That would change code in a commit meant to be purely about layout.

The behaviour must stay exactly the same. The arguments keep their order and value, including the exclusive share mode of 0. It is still followed by the Win32Error throw when the handle is invalid, and the DisplayableError catch is untouched. Other files get the same treatment: wrapped conditions, one-line switch cases and a stray blank line removed. No tests change. The check is that the build still succeeds, the existing digest tests still pass, and a formatting check over the tree reports no differences.